The key exchange only lets an initiator offer a single stream, either plain text or RC4, so choosing between them costs a failed connection and a retry. The receiving side also cannot be limited to what it may select; a user who requires RC4 cannot refuse a peer that offers only plain text. I want an initiator to be able to offer both streams in one handshake and take whichever the peer picks. I want a receiver to be restricted to a set of streams and to refuse clearly when the initiator provides nothing it may select. Both ends must end up on the same stream.

The own-roles test currently assumes the initiator's flow is the flow both ends end on. It compares each side's flow to c.flow and decides whether the stream is RC4 from c.flow. Once the initiator can offer both streams, that assumption breaks: the initiator starts with the combined flow and ends on whatever the receiver selected. So the test case needs to keep the initiator's flow and the agreed flow apart. I add an expected field that the flow checks and the RC4 check read. I also add a receiverFlows field, where 0 means the receiver keeps its default.

The receiver's selection prefers plain text whenever it is provided and allowed, and falls back to RC4 when that is allowed. Its default allows both. So offering both with a default receiver should settle on plain text at both ends. A receiver limited to RC4 should settle on RC4. I cover each of these byte by byte and whole, like the existing cases, because the partial-read paths are where a wrong flow or cipher state would show up.

Refusal needs its own test. An initiator offering only plain text to a receiver that requires RC4 must fail with "unsupported crypto (00000001)". The reverse, RC4 offered to a plain-text-only receiver, must fail with "(00000002)". The initiator must not report done in either case. The same test pins the setter's validation: 0 is refused, and so is the combined flow value, which is its own flow bit and not the union of the two streams. PE with an unknown low bit is refused as well. A receiver must select from concrete streams only.

Against the scripted peer, the case struct gains default member values, so the new cases can use designated initializers while the positional ones keep working. It also gains an ourFlow field, because the flow we initiate with no longer follows from the expected flow. Receiving with RC4 required, a peer providing both and expecting select 2 must end on flow 8. A peer providing only plain text must be refused with the "unsupported crypto (00000001)" text. Initiating with both offered, the peer selecting 1 gives flow 4, trickled and with PadD 37, and selecting 2 gives flow 8. The peer selecting 3 must be refused with "(00000003)". The initiator now accepts a select that is a single method and one it provided, not merely a value equal to what it provided, and a multi-bit select has to stay invalid.

I prefer one handshake offering both over leaning on the existing retry order, which falls back from PE to plain text. Each step of that fallback costs a failed connection. Offering both lets the peer decide immediately, and the fallback stays for peers that fail the handshake outright. An earlier position in the peer code's retry order handles the combined flow. After the exchange, the connection's flow becomes the stream actually selected, so a later retry continues from a concrete stream.

Beyond the tests, the key exchange gets the receiver setting and the selection rule. On accept, the peer code restricts the receiver to the encrypted flows enabled, and a static check ties the peer flow constants to the key exchange ones. The flow names table probably also needs "PEBoth" so the connection logs read sensibly. The swarm rules test covers the order in which outgoing flows are tried.